When a coroutine yields on an async operation, the operation keeps a raw pointer to the coroutine's behaviour. If that behaviour is destroyed before the operation completes, the completion callback later receives a dangling object, and the preload manager may try to resume a coroutine whose owner no longer exists. Completion should resume the coroutine only while its behaviour is still alive. For a destroyed behaviour, the resume should be skipped quietly, but the coroutine's clean-up must still run. The preload manager tests should show both the live and the destroyed case.

Today `SetCoroutineCallback` takes the behaviour as an `Object*`. `WaitForAsyncOperation` passes `coroutine->m_Behaviour` along with `Coroutine::ContinueCoroutine`. In `DeliveryResumesCoroutinesOfLiveBehavioursOnly`, the test registers a callback on `gone` and then calls `Object::DestroyLocked(gone)`. The operation still holds that pointer when the main thread delivers it, and the test's `Resume` helper dereferences it to get the name. The root cause is that the callback stores an owner it cannot check.

I want the operation to store the behaviour's instance ID rather than the pointer, and to resolve it through `PPtr<Object>` at delivery time. The callback then steps the coroutine only when the lookup yields an object. Another option is to have behaviour destruction find and unregister every pending operation callback, but that means reverse bookkeeping between objects and operations. The instance-ID lookup already exists and costs nothing when the object is alive. I'll keep `ContinueCoroutine(Object*, void*)` as it is, because the delayed-call path also uses it. I'll add a thin ID-taking wrapper for the operation callback.

Other changes follow from this. A coroutine with no behaviour passes ID 0, which should resolve to nothing. `ForgetAsyncOperation` clears the callback with 0 instead of a null pointer. Every other `SetCoroutineCallback` caller and the operation's stored field will probably need a look for the signature change.

In the tests, the `Resume` helper should mirror the real callback: take the ID, resolve it, and record only when the object exists. The tests should pin down that `alive` yields "resumed alive" between "perform first loading" and "cleanup first". They should also show that the destroyed behaviour produces no resume while the operation's reference count still returns to 1. In the Stop test, a dropped operation should record only "cleanup dropped".